The Print button in the control window does nothing when there is output to print. It returns silently. Users should be able to choose a printer and get a printed page with the program's results, so they can keep a paper record of the analysis.

Today PrintBrn_Action shows "Nothing to print." when there is no output and returns. Otherwise it reaches a placeholder comment and does nothing, so the button seems broken. I want it to ask for a printer through a dialog and stop quietly if the user cancels, which means a null printer. Then it draws the report onto a page. Page output stays in a PageGraphics object that owns the QPrinter, and the page is finished and sent when that object goes out of scope. That way there is no explicit end-page call to forget on an early return. The drawing itself belongs in a separate DrawReportPage helper that takes the canvas backdrop and the output document. It does not belong inline in the slot.

Supporting pieces have to exist or be checked. These are the print dialog helper, the page graphics wrapper and the report-page drawing. There is also a rights notice string for the printed page, kRightsNotice, which DrawReportPage probably uses. A test should confirm that cancelling prints nothing and that an empty output still shows the message. It should also confirm that a real print produces exactly one page containing the backdrop and the output text.